When several clients send a repeat of the same status at the same moment, the service can end up making more than one repeat of it, even though a status may be repeated only once. Concurrent repeat requests should produce exactly one repeat. Every other request should be refused with 403, and only one new status should be stored.

The existing test, ARepeatHoldsTheOriginalAndIsMadeOnceAndNeverOfYourOwn, covers repeats made one after another. There a second repeat is refused because the first is already stored. The rule is probably enforced by a read-then-insert sequence in the repeat handler: look for an existing repeat, and insert if none is found. Two requests arriving together can both pass the lookup before either inserts. The handler's storage path still needs a look to confirm this. I would rather make the check and the insert atomic, inside one transaction or behind a uniqueness constraint that turns the loser into a 403, than add a process-local lock. A lock would not hold if more than one worker touches the same database.

The test should start six threads, each with its own ServiceClient, all repeating someone else's status, "yuki"'s. It should count 200 and 403 responses atomically and expect an exact count of each kind that matters: one made, five refused. A failed or missing response counts as neither, so it also breaks the totals. Finally, it should compare DbSnapshot statuses before and after, expecting exactly one more.